In the "Assign addresses…" dialog, once the rows are sent, pressing Cancel during the pause before the verification search does nothing. The user has to wait out the whole delay. Cancel should end that wait at once. The confirmed rows should then show as not verified, with a note saying the check was cancelled.

Right now, while running, the dialog's reject() only sets cancelRequested_. The apply loop reads that flag between rows, so it only stops further sends. After the last row, apply() calls pauseMs with the verify delay, which can be long. pauseMs runs a QEventLoop with a single-shot timer and has no way to stop early, so a click on Cancel during that wait is ignored. I'll let pauseMs take an optional link::CancelToken. It polls the token every 50 ms, quits the loop when it is cancelled, and returns false. I'll also give the dialog its own cancel_ token. A second bool doesn't work, because pauseMs needs something it can poll from inside the nested loop.

The two stops have to stay separate. A Cancel between rows should still let the rows already sent be verified, so I reset cancel_ just before the pause. Only a click after that point cuts the wait short. When that happens, each confirmed row needs a verificationCancelled mark, so notesOf reports "the check was cancelled" instead of a verification failure, and the status line should say the check was cancelled too. A test should set a long ethernet delay, click Cancel once the status starts with "Waiting", and check for "not verified" plus both cancellation texts.